The screenshot tool writes one PNG per screen, but it misses the new ONU number screens (onu1, onu2, onu3). It also renders every screen from a single shared state set up for the danger-code meaning screen, so it cannot show a screen in more than one telling state. Examples are f6 with an unknown code, or onu3 with a number that is absent. I want every screen captured, including named variants saved beside the default image. Each capture should use its own state. Without this, visual review of the new screens and their edge states is impossible.

Right now main keeps a fixed array of six Ids. It builds one EtatCommun with codeDanger "423", presenceX 1 and origine 1, makes a single Navigateur over it, and loops, opening each screen in turn and saving `nav.courant()->grab()` under `nomEcran(id)`. That setup has two limits. The onu1–onu3 screens are missing from the list. And one screen can only be rendered in the one state all screens share, so there is no way to save f6 for both a known and an unknown code, or onu2 and onu3 for different numbers, since the file name comes from the Id alone.

My plan is a small table of views. Each entry holds an Id, a file-name suffix (empty for the default capture) and an optional callable that fills a fresh EtatCommun. I considered per-view plain structs of field values, but a `std::function<void(EtatCommun&)>` lets each entry set only the fields it cares about. It also matches the state-setter style the navigation tests already use, with helpers like numero1428 and numero4. The f6 meaning shot keeps code "423" with X present, and "-inconnu" uses "203" without X. onu2 uses 1428, plus a "-1760" variant. onu3 uses 4, plus "-absent" with 1004. I am guessing those numbers hit the found and not-found paths; that should be checked against the ONU data.

Each view gets its own EtatCommun and its own Navigateur, so state from one capture cannot leak into the next. An empty function is checked before it is called. One edge case: `courant()` may be null if a screen fails to open, so I guard that and report "cannot write", instead of dereferencing. The Silencieuses boxes can stay shared. To verify, I need to confirm every listed view produces a distinct, non-empty PNG, and that the suffixed files sit next to the defaults.